The fill-replay engine source doesn't match the project's formatter output. Running the formatter over it rewraps several call sites, function signatures, a long boolean condition, a range-for initializer list and an aggregate initializer. The neighbouring test and binding files have the same kind of drift. Please bring this file into line with what the formatter produces, with no change in behaviour. Hand-wrapped code should not produce reformat churn in unrelated reviews, and a formatting check should pass cleanly. Logic, messages and signatures must stay exactly as they are.

The engine file works correctly. The problem is that its layout disagrees with the formatter configuration. Several statements are wrapped earlier than the column limit requires, and some are split in a shape the formatter would not choose. Examples are the parameter list of push_trace_row, the liquidation_fill call inside apply_fill_replay_liquidation, and the tape_ok condition in check_market. The signatures of check_funding_rows and new_fill_replay_account_config are also affected, as are the pointer list in reserve_paths, the new_linear_account_config call in run_fill_replay, and the AccountFill brace initializer. That initializer even has irregular internal spacing that looks like a manual alignment attempt. Every one of these is a whitespace and line-break question only.

The likely cause is that this code was written or edited by hand without running the formatter afterwards. The same thing probably happened in the related tests and Python binding, which show the same kind of drift. Examples there are one-line if bodies and lambdas that the formatter wants to expand, and calls that fit on fewer lines. So I want to handle the engine together with those files rather than in isolation, so that one formatter pass leaves all of them clean.

I will run the formatter and accept its output rather than rewrap by hand. Hand edits would just drift again. Any disagreement with the tool would come back the next time someone touches a nearby line. For new_fill_replay_account_config, the formatter breaks after the opening parenthesis and packs the parameters on continuation lines, instead of aligning each one under the first. That looks different from the old style, but it is what the configuration asks for, and I will not fight it. The same applies to the new_linear_account_config call in run_fill_replay. In tape_ok, the formatter keeps the condition attached to the declaration and splits the adjacent_find call internally. I accept that too.

The tricky part is making sure nothing except whitespace moves. In tape_ok, the order of the conjuncts matters for short-circuiting. The size checks come before all_of and adjacent_find, and the bar-count bound against 1 shifted left by 32 stays last. Rewrapping must keep that sequence and the greater_equal comparator untouched. In the AccountFill initializer, the field order must stay fill_id, qty, price, fee, then the mark from bar_marks, then symbol, because it is positional aggregate initialization. In reserve_paths, the seven path pointers must all remain in the list. The push_trace_row call for liquidation fills still passes 0 as the reason code. None of these edits touches a string, so kInvalidMarketTape, kDimensionsOverflow and the other message constants are unaffected.

Beyond this file, I will run the formatter over the fill-replay tests, the linear-account tests and the binding driver in the same change. Otherwise a format check would still flag them. I should confirm that the formatter version in use matches whatever the project pins, so the output is stable. I also need to check that no other engine source was left unformatted.

No new test is needed, because behaviour does not change. The existing suite is the check. The worked-example test compares exact trace kinds and both fingerprints, and the market-tape refusal cases pin the refusal messages and their precedence. So any accidental reordering in check_market or in the fill construction would show up there. Rebuilding and running that suite, then running the formatter in check mode to confirm it reports no further diffs, is what I rely on.